On a desktop with no tray host, such as sway, the wait is shown only by its notice. Nobody checks how that notice behaves once the user closes it. The closed notice should stay closed through the minute updates and come back only when a second start asks for it. The test services need to be able to act as a tray-less desktop for this to be tested.

Today the helper that launches the fake desktop services always runs the Python script with only its path as argument, so the session always looks like it has a tray host. The tray test calls `start()` before the first tray icon because Qt looks for a tray host only once per process. So the tray-less mode has to be chosen at launch. I'll give `start` a `withTray` parameter, defaulting to true so existing callers keep their behaviour. When it is false the script gets `--no-tray`, and the script probably needs to handle that flag. The test picks the mode from `QUILLMORA_TEST_TRAY=none`.

To simulate the user closing the notice, I'll add `dismissNotice`, which calls the service's `DismissNotice` like the other `call` wrappers. The service should report the close before it replies, so the program has heard it when the call returns. The new test should pin down several things. The first notice is loud. A minute later the update replaces the same id and is quiet. After the dismissal no minute update arrives. A second start brings back exactly one loud notice.